Station setup currently shells out to two helpers with its own private plumbing. To build the students database it runs rulevion-jetwriter into a temporary folder and reads the file back. To run the final check as the station's user it calls setpriv, so the check depends on setpriv being installed, and if it is missing the failure is reported as a setpriv error rather than in terms of the station user. Other tools need the same two operations. Setup should share one implementation of each while keeping its behaviour and messages: nothing changes on a bad class list, and a clear message appears when the check cannot start.

Today writeDatabase checks that the QTemporaryDir member work_ is valid, finds rulevion-jetwriter next to the application, and runs it with "students", the list path and an output file in that folder. It sets SOURCE_DATE_EPOCH to the list's modification time so that the same list gives the same bytes, forwards the writer's output, and then reads dbtrener.mdb back into database_. runCheck builds a setpriv argument list with --reuid, --regid and either --clear-groups or --init-groups depending on chrooted(), appends our own executable, and runs it with a prepared environment in "/". The only failure it reports is FailedToStart, and it reports it in setpriv's terms.

Both pieces are generic, and other code needs them too. So I am moving the jetwriter invocation into a ClassListWriter module exposing writeStudentsDatabase(writer, list). It returns a WrittenDatabase that holds optional bytes plus an error string. The temporary folder and the SOURCE_DATE_EPOCH handling probably belong inside that function now, which means work_ and its validity check leave this class. I keep the writer lookup here because the "not installed: install the package rulevion-menu" hint is a setup concern. I need to confirm that the new function keeps the SOURCE_DATE_EPOCH behaviour, because repeatable output is what makes a second run a no-op.

Error reporting has to keep two cases apart. If the writer ran and rejected the list, it has already printed its reasons on the forwarded channels, so an empty error keeps the old "cannot be used (see above); nothing is changed" line. If something else went wrong, such as no temp folder or an unreadable output, the function fills in error and I print "%1 setup: %2; nothing is changed". That also replaces the old direct fail calls for the temp folder and for the read. On success I move the bytes into database_ and set haveDatabase_.

For the check I am replacing setpriv with runProgramInOwnSession from ChildAsUser. It takes a ChildCredentials of uid, gid and a group list, and returns a status where kChildCouldNotStart means the program never ran. The groups need care. In a chroot the host's group database says nothing about the station, so I keep the old clear-groups meaning and pass only the account's own gid. Outside a chroot I look up the user with lookUpUser from StationUser and use its groups, which stands in for --init-groups. If that lookup fails I fall back to the primary gid alone instead of aborting the check. I still need to check whether that fallback is acceptable to users who depend on supplementary groups. The program is now applicationFilePath() itself, and args start empty before "check" and the folder are added. The environment and the working directory "/" stay as they were.

The start-failure message no longer names setpriv. It now says the check cannot start as the user, since the failure might be the credential switch rather than a missing binary. The new includes are ChildAsUser.h, ClassListWriter.h and StationUser.h. The QProcess and QTemporaryDir includes may no longer be needed here, and that still needs a look.

Tests should pin down a few things. The same list, written twice, must give identical bytes. A malformed list must produce the "see above" message and leave nothing changed. A missing writer must give the package hint. A failure to create the output must use the error-string message. For the check, the child must run with the account's uid and gid and, outside a chroot, its full group list. In a chroot it must get only the primary gid. A credential switch that fails must print the "cannot start as" line.